Two menu tests, NativeEntriesShowTheTitleAfterAnAccessKeyAndTheShortcutAfterATab and LookUpsFindTheFirstMatchAndReportWhatTheyMiss, leave a stray blank line before a comment that opens a new phase of the test. Each test should read as one continuous block, like its comments suggest, so these gaps should go.

In the first test, the checks on the "more" sub menu's entry, type and parent item are followed by a blank line. After it comes the comment "Every change reaches the entry at once." In the second test, the ID and title look-ups are followed the same way, with a blank line and then "Sub menus: depth first, a menu's own title before the menus below it." The comments already mark where each phase starts, so the extra blank line adds nothing and breaks up the flow. This is only whitespace, and the behaviour of the tests does not change.

I'll delete just those two empty lines and keep the comments and statements as they are. I won't reflow or reword anything else, so the change stays easy to check. Nothing new needs testing. The same assertions must still pass, and the file only needs to compile and run as it did before.